When a PDF is converted to PNGs, pages whose images would decode to more than the configured limit are refused with a per-page message while the other pages are still written. That behaviour is only checked on short documents. Long documents, and page ranges that do not start at page 1, also need to be covered. Every over-limit page must be reported exactly once, and every other page must be converted. This includes pages at the very start or end of the range and pages near the points where the converter moves from one group of pages to the next.

The existing PagesWhoseImagesDecodeOverTheLimitAreRefused test builds a tiny document and sets SetPdfPageImageLimitForTesting to 1 MiB. It checks that the refused pages produce lines of the form "page N was not converted: its images would decode to more than 1 MiB" on stderr, and that the job reports failure. My understanding is that the image weighing is done over a stretch of pages at a time rather than one page at a time. With only a couple of pages, a stretch never ends early and never begins mid-range, so an off-by-one at a stretch edge would go unnoticed. I still need to confirm the stretch size in the converter. The heavy page numbers I plan to use cluster around 64 and 128, which is where I expect the edges to fall.

I'll extend the same test rather than write a new one, because the helpers (PdfBuilder, DeflatedZeros, draw, ref, Job) are already set up there. The document has 130 pages of 10×10 points. One 600×600 8-bit grey Flate image is shared by the heavy pages 1, 63–66 and 128–130, so each of those pages is over the limit. The light pages just fill a small rectangle. This puts heavy pages at the start of the document, on both sides of likely stretch edges, and at the end of the range.

I'll run the job with pageRangeKind 2 and endPage 130 twice, once with startPage 1 and once with startPage 3, so that the stretches are offset from the page numbers. The expected output in each run is the exact set of Doc-NNN.png files for the light pages in range, the exact stderr text in page order, and a failed job. The limit must be reset to 0 after each run. If the converter miscounts at an edge, this test is what should show it.